A file search can be given several start folders, and those folders can overlap. When a folder is named next to a folder that contains it, or the same folder is named twice in different spellings (no trailing slash, "./", doubled slashes), each match should be reported once. A folder named directly should be searched from its own level, so the depth limit applies from there, and it should be entered even when it is hidden and hidden folders are skipped. The tests need to hold the search to this so overlapping folder lists give clean, predictable results.

The existing kinds, depth and hidden-folder test only searches a single root built by namesTree, with criteriaFor filling in the folders. It covers folders-only, both kinds, depth 0 and 1, and skipping hidden folders, but it never gives the search more than one start folder. So nothing checks what happens when the folders overlap. I expect the search probably either walks the shared subtree twice and reports duplicates, or measures depth and hiddenness only against the outer folder. That needs a look in the search code, which will likely have to change too.

I will give each case an optional list of folders that defaults to empty and replaces criteria.Folders only when it is set, so the current cases stay as they are. Then I add three cases. The first names four folders: the root as is, "sub/", "./sub//deeper" and the root with its last character chopped off. It must return each .txt file exactly once. This pins down both the path normalization and the de-duplication. The second uses depth 0 with root and sub. Sub's own file must appear, and deeper must not, because sub counts from its own level. The third skips hidden folders but names ".hidden" outright, and g.txt must still be found.

The rule I want is "searched once, from where it was named". When a named folder is also reached from inside a folder that contains it, the named start should govern its depth and hidden handling. A short comment above the test records that, so the expected lists read clearly.